Line print jobs, such as the sale sheet's pin print, have no way to reach a dot-matrix printer as plain text today. Operators need to choose per launch whether these jobs are painted on the default printer as now, or sent raw as GBK text to the default CUPS queue or to a named queue.

In the header, LaunchOptions carries data paths, the at-start check size and pdf_printer. install_printing only sets up stored paper and the PDF default printer. There is no setting for how line print jobs leave the program. I am adding a string field, line_print, that holds the mode as the user typed it. Empty or "rendered" means painting on the default printer. "raw" sends plain GBK text to the default CUPS queue, and "raw:QUEUE" sends it to a named queue. I keep it a string rather than an enum so that parsing and validation stay in parse_arguments. install_printing then turns the string into the print job settings. I am updating its comment to say it also sets the back end of line print jobs.

Edge cases: a bare "raw:" and unknown values like "lpt1" are usage errors, and so is --line-print given without a value. Tests should check that each mode gives the right backend and queue, and that each bad command line is rejected.